The sources are not formatted consistently. Some one-line functions and long calls overrun the usual line width while neighbouring code is wrapped. I want this file brought in line with the project's formatting, with no change in behaviour, so that later diffs stay free of noise.

In this file, the helper `field`, which maps an `EmployerText` to its entry in `kTextFields`, is written with its body on the same line as the signature. In `WindowRecord::defaults`, the call that sets the `ClosingRemark` text puts the whole German sentence on one long line. Elsewhere in the project, short function bodies are being broken onto their own lines, and long argument lists are wrapped with continuation arguments aligned under the first argument. This file should follow the same style so that the formatter leaves it alone.

This is a whitespace-only change. `field` keeps its index cast, and `defaults` still clears the text from 0 to `kTextEnd` and sets the same two strings. I must not split or rewrite the string literal itself, including its umlaut, because the stored text has to stay byte-identical. Existing tests of the default record should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.